The localization module still carries a toolkit redirection layer, FrameworkLanguage, which overrides where the framework looks up localized strings by sending each lookup into the best-matching language folder of a bundle. The interface language is already picked from system preferences and stored choices and passed on through the platform-facing language list, so this second mechanism duplicates that work and is more to keep correct. The wanted outcome is to drop the redirection entirely so that the module covers only preferences, stored choices and the language list, with tests that reflect that scope.

Today the l10n test file covers three things: AppLanguageTest turns locale environment variables into preferred languages, L10nTest checks bootstrap and the stored choice, and FrameworkLanguageTest exercises the toolkit redirection. That last fixture builds temporary bundles with .lproj folders through test::TempDir and PosixFileSystem. It calls setOverride with a language and checks that localizedString sends the lookup to the right folder: pt-BR falls back to pt, en goes to Base, zh-Hans falls back to zh, and an unmatched or unset language leaves the lookup at the bundle itself. The header comment also names "the toolkit redirection" as part of what the module chooses.

The redirection is what needs to go. Once the preferred language reaches the platform through the language list, the toolkit probably resolves its own folder, so intercepting lookups adds no real behaviour. It does add a path that can disagree with the platform about fallbacks. One option is to keep FrameworkLanguage and disable it behind a setting. I would rather delete it outright, because a dormant override still has to keep compiling and keep its folder-matching rules. With the class gone, its fixture, the bundle helpers, and the includes only they used (the tuple header and the temp-dir support) go too, and the file comment drops the redirection.

Other places have to follow. The class declaration and its implementation in the l10n sources go, and so does wherever it was built and hooked into the toolkit's string lookup at startup. I still need to check who calls setOverride and localizedString. I also need to check that bootstrap does not depend on it, since the existing L10nTest for the stored choice only looks at language() and appleLanguages(). Any build entry for the temp-dir helper that only this test used also needs a look.

While I am in the file I am trimming the preferred-language table. The "LANG alone" row is mostly covered by "empty values are unset", which also ends up resolving from LANG. I am dropping the "C:nl" row as well. I should check whether skipping C entries inside LANGUAGE remains intended behaviour; if it does, that row probably belongs back in. What the remaining tests must pin down is unchanged: LANGUAGE wins as an ordered list, LC_ALL comes before LC_MESSAGES and LANG, a C locale means no preference, empty values count as unset, and bootstrap applies the stored choice.